The sheet styling and text-wrapping helpers (fills, margins, title band, line height, wrapping with ellipsis) sit under the exports service. Yet they describe how a mind-map sheet looks, not how a file is written. Other painting code probably needs them too. They should live in a shared painting area with names that are not tied to export.

Right now the print/export service includes services/exports/export_style.h. In buildSvg it builds an ExportText::Measure lambda that wraps TextMeasurer::naturalWidth using the layout text style. The layout, the SVG writer and the tests all reach into ExportStyle and ExportText for kTitleBand, kSheetMargin, kLineHeight, nodeGeometry, nodeFill, wrap, fitsWithin, splitLongWord, withEllipsis and maxLines. The names tie generic sheet rules to export. I move them to painting/sheet_style.h and painting/sheet_text.h as SheetStyle and SheetText. I keep the members and their behaviour the same rather than adding forwarding aliases, so only one name is in use. While I'm in the SVG helpers I also drop edgeLayerDocument, the edge-only svg described as the PDF's edge layer. Something else probably replaces that use, and I need to check that nothing still calls it.

In this file the change is just the include and the Measure type name. The lambda itself stays the same. Every other includer has to be renamed too: the layout, the SVG export and header, and both test files. The existing tests already pin the behaviour. The wrapping, code-point splitting and ellipsis cases, maxLines for each area height, and the PNG size and box offset by kTitleBand should all pass unchanged under the new names.